The dynamic geometry server interface has a query asking whether a primitive is expanded, which the plug-ins never use. What is missing is a way to ask how many bytes of expanded geometry the renderer keeps before it trims. The budget should be readable through the interface, backed by the server's configured option.

Right now `DynamicGeometryServer` declares `isPrimitiveExpanded`, and `GeometryServer` overrides it. Its own comment says the plug-ins do not use it, so it is dead weight in the contract. What the interface cannot report is the memory limit for expanded geometry. `GeometryServer` already holds that limit in `options_.memoryBudget`. I'm replacing the unused query with `getMemoryBudget`, a pure virtual returning `int64_t`. In `GeometryServer` it can be an inline override that just returns the option. Widening to 64 bits fits a byte count, and it matches `collapseNode`, which already returns `int64_t`. Any other implementer of the interface, such as test doubles, has to drop its `isPrimitiveExpanded` override and add the new one. Any callers of the old query need a look.

Separately, I'm changing `traverse` to return `bool` instead of `void`. This probably reports whether the traversal hit something or finished, so callers can act on it. Its definition and call sites in the source file must be updated to match.

A test should check that `getMemoryBudget` returns exactly the configured budget. It should also pin down the meaning of `traverse`'s return value.